Every measure bar marker in the measure track has the same description, "Measure Bar Marker", so nothing in the listing tells one bar from another. Each marker should name the bar that begins at it. Double-clicking a line to play from its bar should then make clear which bar that is.

Today `Mark` in `MeasureBuilder` appends each marker with the fixed text "Measure Bar Marker". It places the marker `lead_` ticks before its bar line and counts it in `markers_`, stopping at `kMaxMeasureBars`. Bar 1 starts at the beginning of the track and gets no marker. So after `++markers_`, the bar a marker introduces is `markers_ + 1`. The first marker is bar 2, which is what the tests expect, for example "Measure Bar Marker  bar 2" at tick 384 and at tick 1920.

I am adding a small `MeasureBarDescription(bar)` helper that builds the text with `std::to_string`. It keeps the existing prefix, so anything that matches on "Measure Bar Marker" should probably still work. That needs a check elsewhere. I will also expand the comment so the off-by-one reasoning is written down. The listing now includes the measure track, so its expected listings change. The measure-track test should pin down the first marker's full text as "bar 2".